The list of lessons waiting for a lab shows too many rows. Every lesson still left in its class's room appears, including ones that have nothing to do with a lab, and those rows show an empty group column. Only lessons that belong to a lab group should be listed, so the list reflects what actually needs a lab placement.

RefreshList walks or_iterate_class_room_lessons and inserts a row for every lesson index that is in range. The iterator yields every lesson still sitting in its class's room, not only lab lessons. Today the lab group check only decides whether the fifth column gets a name. So ordinary lessons become rows with a blank group, even though they are not waiting for a lab at all.

I'll move the lab_group range check (at least 0 and below g_eng_school.lab_group_count) to right after the lesson lookup and skip the lesson before any InsertItem. Filtering first, rather than inserting and then deleting, avoids touching the list control for rows that shouldn't exist. Once a lesson gets past that check the index is known to be valid, so the name can be built directly, still capped with strnlen at kNameSize and upper-cased through cp1252_upper. An out-of-range lab_group index now drops the row instead of showing a blank group. A test should check that a class with mixed lessons lists only the lab-group ones, each with its upper-cased group name, and that the column-fit call still runs when nothing qualifies.